The array test for refused text values only runs under autocommit, where each parameter set is executed on its own. With autocommit off, the driver sends the sets of a parameter array to the server as one batch, and that path is not checked at all. In a transaction, a value rejected partway through must still fail only its own set: the earlier sets are stored, the later ones are left unexecuted, and the status array and processed count report exactly that. The test should cover both modes, committing explicitly in manual mode, so that a regression in the batched path is caught.

ArraysFailTheSetOfTheRefusedValue binds an array of ids and text values and runs a single insert. It expects SQL_ERROR, checks the SQLSTATE, and compares the per-set statuses (S, E, U) and the processed count against a case table. It then reads back what was stored. All of this runs with the connection at its default autocommit setting, so only the set-by-set path is exercised. With autocommit off the driver probably batches the sets into one round trip, and it has to split the outcome per set there as well. Nothing checks that today.

My plan is to wrap the existing case loop in an outer loop over manual being false and true. At the top of each pass I set SQL_ATTR_AUTOCOMMIT with SQLSetConnectAttr and assert that it succeeds. The case table and the binding code stay as they are. I considered writing a second test function, but that would duplicate the whole body for a single difference, and a SCOPED_TRACE naming the mode already tells the two runs apart when something fails.

The main care is in when the stored rows are read. Stored() goes through PgPsql on a separate session, so under manual commit it sees nothing until the transaction ends. That means the check has to move after SQLFreeStmt(st, SQL_CLOSE) and, in manual mode, after SQLEndTran with SQL_COMMIT. I expect that commit to return SQL_SUCCESS and print the connection diagnostics if it does not. This commit also pins down the intended meaning: the sets before the refused one are kept rather than rolled back with it. The "first set" case, with expected stored value "-", then commits an empty transaction. "NUL inside" expects two rows committed. The delete at the start of each case also goes through PgPsql, so it is not affected by the driver's transaction.

The expectations themselves do not change between modes: same SQLSTATE, same status string, and processed equal to the position of the first E plus one. That is the point of the change, because batching must not blur which set failed or mark the later sets as anything other than unused. The refused values here are caught in the driver (22018 for invalid bytes or lone surrogates, 22021 for an embedded NUL). In batch mode the driver therefore probably has to send only the sets before the bad one, or else report the failure in a way that keeps the earlier rows. Whichever the driver does, the test holds it to the same observable result.

Cleanup matters because the fixture connection is shared. After the outer loop I set autocommit back on, so later tests do not inherit manual mode. The per-case reset of the paramset size, status pointer and processed pointer stays at the end of each iteration.

Separately, a few long lines in this file are being rewrapped: the column-to-hex choice in Stored(), one entry in the stored-values table, and the "char split" entry in the pieces test. That only changes layout; nothing in how those run changes. The sqlType local in the binding is just a readability split of the same conditional as before.